While a batch runs, the main window title stays the same. Someone who switches to another application has no quick way to see how far the conversion has got. The title should show the batch's total percent while the batch runs and go back to the plain title once the batch stops or finishes.

BatchDriver's constructor already hangs one view object off the engine: a RunningTasksView that watches m_engine and updates the task list and the converting-file label. It then connects the engine's statusChanged and progress signals to SetStatus and ShowProgress. Nothing touches the window title. I want a separate small BatchTitle object that watches the same engine and changes m_parts.window's title. Putting this into ShowProgress would be the other route, but the RunningTasksView pattern keeps the driver thin. Parenting the object to the driver ties its lifetime to the batch machinery.

The title must remember the plain title it started with and put it back exactly when the batch goes idle, including after a stop. The test should start a batch with two tasks and wait until the total bar is above zero. It then checks that the window title equals TitleWithPercent(pgbTotal's value, original title). After clicking stop, the title should match the original again. I still need to check how the engine's own signals mark the end of a batch.